The GDI+ image code still manages its cairo surfaces by hand. It calls cairo_surface_destroy on every early exit, and the Frames struct carries a custom destructor that walks the surface vector. This is fragile, because any new return path or exception can leak a surface or free it twice. It is also out of step with the rest of the platform layer, which is moving to owning wrappers for cairo objects. Ownership of the decoded frames and of blank bitmap surfaces should be automatic, and behaviour should stay the same: the same decode results, the same status codes, and the same raw surface handed out by Surface().

Today SurfaceFromRgba creates an ARGB32 image surface and checks its status. On failure it destroys the surface and returns null. On success it flushes, converts each stb RGBA row to premultiplied native-endian ARGB through platform::SurfaceRow, marks the surface dirty and hands back a raw pointer. Image::Frames keeps those raw pointers in a vector and releases them in a hand-written destructor. The Bitmap(width, height, PixelFormat) constructor repeats the same create, check and destroy sequence inline before it pushes the surface. Who owns each surface is only implicit, and every caller has to remember the right cleanup on every path.

The other files in this cleanup already use platform::CairoPtr for surfaces and contexts: the drag-and-drop PNG encoder, the headless screen capture, BitmapObject, and the GDI+ Graphics target. So the natural move is to use the same owning type here instead of inventing a local RAII helper or keeping the manual destructor. The element type of Frames::surfaces becomes CairoPtr<cairo_surface_t>, and the custom ~Frames goes away because the vector's destructor now does the release. Nothing else in Frames needs to change.

The create-and-check sequence appears twice, in SurfaceFromRgba and in the Bitmap constructor. I want one small helper that returns an owned, transparent ARGB32 surface, or null when cairo reports a non-success status. If the status is bad, the wrapper I already hold drops the error surface when I return null. That keeps the behaviour the old code got from its explicit destroy. SurfaceFromRgba then builds on the helper: it takes the raw pointer from get() for the pixel loop and returns the owning object. The Bitmap constructor checks the wrapper for null and still sets OutOfMemory, so the status it reports stays the same.

At the call sites in Decode, the `if (cairo_surface_t* surface = ...)` pattern becomes `if (auto surface = ...)`, which relies on CairoPtr testing as false when empty. The surface is then moved into the vector. Delay bookkeeping stays as it is: stb milliseconds divided by ten for animated GIF frames, zero for still images. Image::Surface() keeps returning a raw void*, now through get() on the active element. Callers such as Graphics::Graphics(Image*) probably only borrow that pointer when they call cairo_create on it, so no reference transfer changes. That is worth a quick check in the Graphics code, and the header and other users of Frames also need a look for anything that treats the elements as raw pointers.

The edge cases I care about are these. A negative or oversized dimension makes cairo return an error surface, and that must still come back as null without leaking. A partially decoded animation may skip frames whose surfaces fail, while the delays vector stays in step with the surfaces vector. Moving a wrapper into the vector must leave no double release. Once the local pointer has been moved from, it is empty and its destructor does nothing.

A test should load a still image and an animated GIF and check the frame count, the per-frame delays and the pixel values after premultiplication. It should also check that Surface() still returns a non-null surface of the right size. Constructing Bitmap with valid dimensions should give Ok and a writable surface. Invalid dimensions should keep giving InvalidParameter, and a forced creation failure should give OutOfMemory. Running these under a leak checker would confirm that every surface is released exactly once.